An event's local time of day can only be had today as part of a full tab-separated event log line, which also carries lane, duration and speed. Other parts of the tool need just the "HH:MM:SS:mmm" time on its own, the same as the log shows. Getting it should not mean copying the day-placement and millisecond arithmetic or cutting it out of a formatted line.

EventLogLine places the event's 2.5 ms tick count on the PC's current day. It starts from now minus now modulo kSecondsPerDay, reads local time with localtime_r, and turns the remainder ticks into milliseconds with (ticks % kEventTicksPerSecond) * 5 / 2 printed as three digits. It then builds "  HH:MM:SS:mmm" and appends the lane label, duration and speed, each after a tab. The time logic sits inside the line formatting, so any other caller would either repeat it, and risk drifting on daylight saving or millisecond rounding, or parse it back out of the string.

I'll move the time computation into its own function that returns the bare "HH:MM:SS:mmm" with no leading spaces. EventLogLine will call it and keep its own two-space indent and tab-separated fields. The declaration goes in the header next to EventLogLine and gets a short comment. Log lines must come out byte-for-byte the same. A test should check that EventLogLine still equals two spaces plus the new output plus the tab fields. It should also pin the millisecond digits for a tick count whose remainder is non-zero.